The native helper layer shared by the JNI modules (Buffer, Socket, FileDescriptor, Errors, Limits and the kqueue event array) uses a generic `ovrel_util_` prefix. That prefix doesn't say the helpers belong to the Unix channel code and could clash with other native code in the project. The helpers should carry a Unix-scoped name.

Right now every native module here, including the kqueue KQueueEventArray one, declares a `const ovrel_util_module` holding its class name, method tables and optional cache/release hooks. Its `JNI_OnLoad` and `JNI_OnUnLoad` entry points forward to `ovrel_util_load_module` and `ovrel_util_unload_module`. Other modules also call `ovrel_util_new_global_class`, `ovrel_util_delete_global_class`, `ovrel_util_direct_buffer_class` and the `ovrel_util_dynamic_method` type. The problem is only the name. The helpers live with the Unix channel code, and a bare `util` prefix is likely to collide with, or be confused with, other native utilities.

I'm renaming the whole family to `ovrel_unix_util_`. I'm not adding aliases or forwarding wrappers, because a clean rename keeps one spelling. This is a mechanical change with no behavioural effect: the struct contents, the hooks and the load and unload semantics stay as they are. Every caller has to move at once, including the kqueue file even though it sits outside the unix directory. The helper header and its implementation probably need the same rename; I still need to check them. The real test is a full build on a kqueue platform. After that, loading the library and registering the natives should behave exactly as before.